A long note today ends up crammed onto a single card. The body text shrinks to fit, and past a point the rest is simply cut off. That makes essays and long notes unreadable as cards. What's wanted is for a long note to become a set of whole cards instead. Each card should be the preset's full size, with text no smaller than the single-card version would have, and no words cut, broken or overflowing. A thematic break should start a new card. A short note should stay one card. A set should stop at 20 cards, and only the last one may be cut.

Right now the engine takes a note and makes exactly one card per preset. The layout report for that card carries bodyPx, minPx, cut, overflowX and brokenWords. For a long note such as the long-6000 corpus entry, that single card either drops the body size or reports cut. The engine's Job has one completion, which hears back with one image and one report. Failure paths (a dying engine, failQueued) call that completion with nothing. Nothing lets a note spill onto further cards.

I want the engine to lay out a set of pages in the page itself, probably through a CardScript::buildPages counterpart to build. Each page is then snapshotted in turn within the same job. One obvious alternative is to slice the markdown myself and call the existing render once per slice. I'm not doing that, because only the layout knows where a card is full. Slicing text by length would split blocks badly and couldn't guarantee that every card keeps the full body size. So the Job gains a pages completion and collects page images and reports. A fail() helper keeps the "hears back exactly once" promise for both kinds of job, and the destructor and failQueued need to call it.

The edge cases need care. A short note must yield exactly one card, with pages equal to 1, so that callers can keep its plain name. A thematic break must force a new card even when both halves would fit on one. Runaway input has to be capped at 20 cards, with the remainder cut on the last card only. The command-line side also needs to change: its EncodeTask carries several images, names a set's files with "-1", "-2" and so on, and adds page and pages to report lines. PDF output is part of that work too.

The test should render long-6000 as pages for every preset and require at least two cards. For each card it should check the preset's width and height, page numbered from 1, pages equal to the set's size, no cut, no overflowX, zero brokenWords, and bodyPx at least the single-card bodyPx. It should also check that a break splits "First thought" from "Second thought" into two cards. And it should build an essay repeated past 120,000 characters and check that it gives exactly 20 cards, with card 19 uncut and card 20 cut.